The unit simulator has no way to act like a unit that is power-cycled while its USB adapter stays plugged in. The unit stops answering for a while and then comes back with its state intact. Because of this, the console's handling of a unit that goes quiet and then recovers cannot be exercised. I want the simulator to go silent after a chosen number of answers, stay silent for a chosen number of seconds (10 by default), and then answer again. I also want an option that prints every command line the unit hears, so tests and people can see the traffic. Both need to be settable from the command line.

Today the command-line parser takes a fixed set of fault switches: --silent, --garbage, --split, --no-prompt and --refuse-unlock, plus the numeric --disconnect-after and --reply-delay. They all land in FaultOptions. --silent mutes the unit permanently and --disconnect-after ends the link. Nothing models a temporary silence that ends on its own, so a console that has to ride out a power cycle has no simulator scenario to test against.

I'll add an optional silentAfter count and a silentFor duration in seconds, defaulting to 10, to FaultOptions. They get parsed with the same number helper the other options use, with a minimum of 1. mergedWith should carry both over together whenever the other side sets silentAfter, so a scenario's silence length is never split from its trigger. The session has to decide silence by time, so receive gains a time point. Tests can then step a clock instead of sleeping. A separate logCommands flag on SimulatorOptions prints "command <line>" for each line heard. The usage text must document both options, and the session and main loop still need wiring that I have to check.

For this parser test, the "takes every option" case should pass --silent-after 4, --silent-for=6 and --log-commands. That covers both the spaced and the equals forms, and checks 4, 6s and true. The defaults test should pin silentAfter as unset and logCommands as false. The session test should cover the boundaries: answers at 0 ms, silence at 1000 ms and at 4999 ms, then answers again at exactly 5000 ms and later.